In the data log and state log windows, double-clicking an entry should put a time marker on the timeline at that entry's timestamp. The marker is labelled "Data" for the data log and "State" for the state log, so a user can jump from a logged event to the same moment in the trace. The state log also needs its named-level display confirmed: a state entered at a named level shows the enter text followed by the level name, and a repeated entry shows only the padded level name. While a log is off, its single placeholder row must stay unselectable.

Today `DbuLogListWindow::SetSelection` reads the keeper's first sequence and passes the row count to `selection_.Set` only when `logOn_` is true. Otherwise it passes 0, so nothing can be selected. It returns early if the set fails and only then forwards to `UxFlatListWindowProvider::SetSelection`. That rule matters for the marker work. When the log is off, the window shows one row that stands for no entry, as the summary test shows: the cell reads the off text and a click leaves the selection at -1. A double-click on that row must not produce a marker, because there is no timestamp behind it. I pull `NumberOfRows()` into a local `rows` and add a comment saying the off row stands for no entry. That keeps the rule visible where the selection is set. The behaviour of `SetSelection` itself does not change.

The marker should go through a replaceable sink (`DbuSetTimeMarkerSink`), not straight into the timeline. That lets a test capture what is emitted without a trace view. The timestamp has to turn into time through the registered timepiece. In the tests I register an `LwNanosecondClock` at index 0 with a frequency of 1e9, so raw ticks map one to one onto the expected values. After each double-click I clear the sink and reset `TimepieceRegistry`, so no later test sees a stale clock or sink.

For the data log I extend the existing stripe test. Once the log is back on, a double-click on row 1 should record exactly one marker, (110, "Data"). For the state log I need a new test with a target that names its levels. I load the states, enable logging, register the state log windows, and push three transitions on state 1 at level 3: enter at 100, enter again at 150, leave at 190. The window should show three rows. Row 0 names the state "CPU LPMx" and shows string 26043 followed by two spaces and "Mid". Row 1, the repeated entry, shows only the padded "        Mid". Row 2 shows string 26044.

Row 1 is the interesting case for the double-click. It is the second entry of the same state, so the marker must take that row's own time, 150, and not the first entry's 100. The label is "State". I check the marker count with `ASSERT_EQ` before indexing, so a missing marker fails cleanly instead of reading out of range.

The state test runs in its own process because it builds and tears down the unit log manager. At the end it closes all list windows, destroys the manager and pumps the UI queue so queued work drains. Whether the double-click handler itself checks the same log-off guard as `SetSelection` still needs a look when I wire it up.